The test helper that chooses a file in the image picker's dialog does not act the way a user does, so tests do not reliably exercise the real path by which a chosen image reaches the picker. It should enter the file's path and confirm the dialog as a person would.

Today `pickFile` finds the open `QFileDialog`, calls `selectFile` with the given path, and invokes its `accept` slot through the meta-object system. That route depends on `QFileDialog`'s own accept handling and its `fileSelected` signal. The picker is being changed to react to `QDialog::finished` and read `selectedFiles()` itself, so the helper has to drive that route instead.

I will type the path into the dialog's file name field, the `QLineEdit` named `fileNameEdit`, as a user can. I resolve the path to an absolute one first, because a relative name would probably be read against the dialog's current directory. I then close the dialog as the open button does, by calling `QDialog::done(Accepted)` through the base class. This skips `QFileDialog::accept`'s own handling, which can behave differently, such as navigating into a directory. If the field cannot be found, the helper returns false rather than pretending a file was picked. The picker probably builds its result from the typed text through `selectedFiles()`, and that still needs a check.

A test should confirm three things. Picking an existing image delivers it through the picked callback. Cancelling reaches the cancelled callback. Each happens exactly once.